The transaction layer is about to stop reading the global controller state itself and ask its host instead. The recording host used in tests must still report the ending, demo, closing and command-suppression state and the communication log. Otherwise existing tests silently stop covering those rules.

Today `RecordingHost` only counts calls: status timer stops and starts, restarts, exits. `Communication` itself reads `CS()` to decide whether an exchange is barred (`Ending` or `DemoMode`), whether a query is refused after `Closing`, whether `SuppressCommands` drops a command, and whether `CommLogEnabled` lets it write to `CommLogFile`. Once those checks go through `m_host->gate()` and `m_host->commLog()`, the base class defaults apply: an all-false gate and a null log. Tests that set `CS().DemoMode` or `CS().SuppressCommands` would then send lines anyway, and nothing would be logged.

I could rewrite every test to set fields on the host. Instead I will have the host answer exactly as the main window does: build the gate from `CS()`, and return `&CS().CommLogFile` only while `CommLogEnabled` is set and `Ending` is not. That keeps the existing tests meaningful. The host needs `controller/ControllerState.h` included directly for this. Tests should pin down four things: demo mode writes nothing, suppressed commands are logged as disabled and not sent, echo and logging stop once `Ending` is set, and a query after `Closing` returns empty.